A window's own vertical scroll bar and a standalone ScrollBar control, set to the same range, page and position, should draw pixel for pixel the same. Today they are handled by separate paths and can differ in thumb size and position. Apps expect one consistent look, and one drawing path is easier to maintain.

Right now the ScrollBar control copies SCROLLINFO into its state by hand, and its SBM_GETSCROLLINFO handler copies it back out the same way. Painting passes a pressed part taken from the tracker. The window's own bars probably keep a separate copy of this logic, so the two kinds of bar can drift apart. LayoutScrollBar also treats a zero page as a page of one, which gives a tiny thumb, while Windows uses SM_CYVTHUMB or SM_CXHTHUMB in that case. I will move the set and get logic onto ScrollState, so page is clamped to the range with 64-bit arithmetic, and route both kinds of bar through the same layout and paint code. The tracker then needs the bar kind passed in, SB_CTL for the control. The minimum thumb becomes kMinimumThumb. The arrow size is floored at zero for very small bars.

The test puts a 17 by 200 control beside the window's bar, which occupies x 283 to 299. It sets the same range 0 to 99, page 10, at positions 0, 45 and 90, and requires that no pixel differs between the two. That covers the top, middle and bottom of the track.